The terminal view reaches straight into the main frame window and the application object to get things done. That ties the view to those concrete classes, so it cannot be built or tested without the whole frame and app behind it. The find commands and the find status should keep working as they do now, without the view knowing the main frame type.

Today OnCmdFind and UpdateFindStatus reach the frame port through m_pFrame, which is a pointer to the concrete main frame. That is why this file includes frame/MainFrame.h. The same pattern shows up in the other view files: logging, pane text, window geometry and handing back the settings all go through m_pFrame or m_app. I am replacing m_pFrame across the view with m_pHost, a narrower host interface. Here the only need is the frame port, so I reach it through m_pHost->Frame().GetPort() and drop the MainFrame include.

I could add a GetPort forwarder to the host. But Frame() already returns a CFrameWnd, which the geometry code needs anyway, so going through it keeps the host interface small. The null checks do not change. If there is no host or no port, OnCmdFind returns early and UpdateFindStatus does nothing. A test with a fake host should cover three cases: a host with a port, which gets the find bar and the status text; no host; and a host whose frame has no port.